The square min/max morphology path keeps its five working lines (the column extremes, the upper and lower lines, and the two row-pass lines) in five separate per-thread allocations. The octagon path instead places its three lines one cache-line-rounded stride apart. In both cases the lines can end up at the same offset within a 4096-byte page. Because these lines are read and written together, a load can stall behind a pending store at the same page offset. Both filters should lay out their lines so this cannot happen, while producing exactly the same output as before.

Right now `morphSquareReach` requests a separate `ThreadBlock` for each of `common`, `upper`, `lower`, `ping` and `pong`, each with its own tag type. I have no control over where those blocks land relative to each other. If the allocator page-aligns them, which is probable, the lines share page offsets. `morphOctagonFour` already uses a single block of three lines, but its stride is only `padded` rounded up to 64 bytes. Whenever that rounded size is a multiple of 4096, or close to one, the rows alias in the low address bits. The row pass reads one line while it writes another, and those loads wait on the stores even though the addresses really differ.

My fix is a single helper, `skewedStride`, shared by both filters. It rounds the byte count up to whole cache lines and then pads it until the stride modulo 4096 is 832. Multiples of 832 taken modulo 4096 are 832, 1664, 2496 and 3328, and none of those is zero. So for the three octagon lines and the five square lines, every pair of lines sits at a different page offset. Merely spacing the separate blocks out would not let me reason about offsets at all, and the old cache-line-only rounding fails for widths near page multiples. That is why the square filter moves to one `SquareLines` block of five strides, with the pointers taken at 0 through 4 times `apart`. `common` previously needed only `len` elements; it now gets a full stride, which is larger and therefore harmless. I also drop the five old tag structs, and the check for a failed allocation becomes `!first || !rows`.

There are costs and edge cases. The padding adds up to nearly 4 KiB per line, so even tiny images get strides of at least 832 bytes. The helper works in bytes, and dividing by `sizeof(T)` is exact because 64 and 832 are both multiples of the element sizes in use. I should confirm this for every instantiated `T`.

Tests should confirm that the output is byte-identical for min and max across several component counts and radii. They should include widths where the padded row is exactly, or just under, a multiple of 4096 bytes. A direct check of `skewedStride` should verify that the result is at least the input, a multiple of 64, and congruent to 832 modulo 4096.